The wave-loading tests do not really check the stride rule. The value-count test compares each case against a low/high range typed in by hand, and those ranges are loose enough that a small off-by-one in the picking would still pass. The exact-values test takes its expected stride and values from the same WaveStrideBytes and PickPeaks code it is meant to check, so it can only agree with itself. The expectations should come from the rule itself and from what ffmpeg actually decodes, so a regression in the stride or picking logic fails a test.

Right now ValueCountsFollowTheStride gives every case a `low` and `high` bound on how many peak values the loader returns, for example 8600 to 8630 for the 180 s mp3 and 3980 to 4000 for the half-second tone. Those numbers were worked out once and are hard to audit. They also leave room for the first position or the spacing to drift by one. ValuesAreTheFileSamplesAtTheStridePositions is weaker still. It expects `loaded.stride` to equal WaveStrideBytes(30) and the peaks to equal PickPeaks on the file's samples, so a bug in either function shows up on both sides and cancels out.

The rule is simple enough to restate in the test. S is 2 × ⌊⌊duration × 8000⌋ ÷ 8640⌋, and the picker takes one sample in every S/2 + 1, the first after skipping S/2. I'll keep the hand-worked stride in each case, with the formula in a comment so a reader can check 332 for 180 s or 0 for 0.5 s. For the count I'll add a small helper, RuleValueCount, that gives the number of values the rule yields from n samples. It returns 0 when there are no more samples than the skip.

The sample count should come from the sound itself, not from a guess. DecodeWithFfmpeg is already in the file; it probably converts to the same 8 kHz mono 16-bit form the loader works on. I'll run it on each case's file and apply RuleValueCount to the result. ffmpeg's resampler and the loader's may disagree by a few samples at the ends, so I'll allow 0.5 % of the expected count rather than demand equality. That is looser than most of the old ranges, but it is measured against the rule itself.

The hostile filenames make this awkward. Those cases are copies of the half-second tone under odd names, and decoding each of them again through ffmpeg adds nothing. It also puts the helper's own handling of such names at risk. So each case gets an optional plain name for the same sound, and the hostile copies point at a single shared half-second tone. A map caches the decoded count per sound so that tone is decoded only once. I'll also assert the expected count is above 1000. If the ffmpeg decode fails and returns nothing, the expected count and tolerance both fall to zero, and that assertion makes the cause obvious.

For the exact-values test, the file is 240000 samples of 8 kHz mono noise lasting 30 s. By hand, S is 2 × ⌊240000 ÷ 8640⌋ = 54, so the picker takes one sample in every 28, starting at index 27. I'll build the expected vector with a plain loop over those positions, check it holds 8571 values, and compare the peaks to it exactly. I'll also check the stride against the literal 54. The existing sign-extension check stays as it is.

What the tests should pin down, then: the stride for each duration as a literal, the exact positions for the unconverted file, and counts within half a percent of the rule applied to ffmpeg's own decode for every converted case. That includes video, two audio streams, surround and the container-only duration.